The rectangular pocket and circular pocket cycles are only partly mapped. Several of their numbered value slots are dropped today: slots 19–22 and 27 for the rectangular pocket, and slots 19 and 20 for the circular pocket. Those parameters never reach the output, so the generated cycle is incomplete. Both cycles should carry all their parameters through, using the same plain handling as the slots already mapped.

The slot tables decide which numbered values are taken from a cycle and how each one is treated. kRectPocketValues lists 10, 11, 15–18, 23 (NegRadians) and 24. That skips 19 through 22, and it stops before 27. kCircularPocketValues runs 10, 11, 13–18 and stops at 18. Whatever reads these tables probably ignores any slot not listed, which would explain why those parameters go missing. The fix is to fill in the tables: add 19–22 and 27 as Plain to the rectangular pocket, and add 19 and 20 as Plain to the circular pocket. The tables are the single place that defines the mapping, so adding a special case somewhere else is the wrong fix. Slot 23 must keep NegRadians, and the order must stay ascending in case the consumer relies on it.

I still need to check how the consumer uses the table size. If something, such as an output record, has a fixed count of values per cycle, it may need to grow as well. For testing, I want a test that feeds a rectangular pocket and a circular pocket with distinct values in every slot. It should assert that the newly mapped slots come through unchanged, and that slot 23 still gets negated and converted.